A form can be given the minimize and maximize caption buttons after it was made, even though its window was created without those boxes (only a caption and a system menu). The buttons then draw, but clicking them should do nothing: no pressed look, no system command, and the window neither maximises nor minimises. No test covers this today, because the form the tests can build always gets the full overlapped-window style. I want this behaviour pinned down so that later work on the caption buttons cannot quietly start acting on buttons the window's style never allowed.

The test file builds its child forms through TProbeForm, which takes a class name, a caption and a y position and always sets `p.style = WS_OVERLAPPEDWINDOW`. Every probe form therefore has minimize and maximize boxes, and I have no way to create a form whose window lacks them. The existing caption-button tests all start from that full style, so they cannot reach the case where SetCaptionButtons asks for buttons that the window itself was made without.

I want TProbeForm to accept the style as an extra argument. Giving it the default WS_OVERLAPPEDWINDOW keeps TTestForm, TOtherForm and the other subclasses exactly as they are. A small subclass can then pass WS_CAPTION | WS_SYSMENU with its own class name and caption. I could instead strip the boxes with a style change after creation, but that tests something else. The point is a window made without the boxes, so the style has to be right at creation.

The test makes that form, calls SetCaptionButtons with core::allCaptionButtons, activates it, and then works through cbMaximize and cbMinimize in turn. It first asserts that GetButtonRect is not empty. Without that check, a hidden button would let every later expectation pass for the wrong reason. The button rect appears to be relative to the window, so I add bounds().left and top to get the screen point at its centre. For each button I send WM_NCHITTEST, then WM_NCLBUTTONDOWN with HTCAPTION at that point. The form probably runs its own hit test rather than trusting the wParam, but that still needs a look. After the press, Button(kind).Pressed must be false. Then I send WM_LBUTTONUP in client coordinates and peek, without removing, for a queued WM_SYSCOMMAND on the handle, and expect none.

Finally, the window must be neither zoomed nor iconic. That covers the case where a command is sent directly rather than posted, which the peek would not catch. Whether the form's code already refuses these clicks or needs a guard still has to be checked when the test runs. If it fails, the fix belongs in the caption-button handling, not in the test.